Member names across the window classes are vague or misleading: the window state is held as `m_ui` and the workspace as `m_store`, and a press's hit region is called a "part". Readers have to guess what each one holds. Rename them to say what they are, so the keyboard and mouse handling in the task map reads clearly, with no change in behaviour.

In TaskMap::keyPressEvent the map asks `m_ui` for the current mode, so arrow navigation only runs in map mode, and for the current selection, which it passes to MapNavigation::action. `m_ui` is a WindowState, and MainToolbar and CommandActions name the same object `ui` and the workspace `store`. I want one vocabulary everywhere: `m_windowState` and `m_workspace`, matching the types. The press "part" becomes a "zone", since it names where the press landed: canvas, body, checkbox or handle.

This is a pure rename. The guard conditions in keyPressEvent stay as they are: no gesture, no pending press, map mode, and canUseTaskKeyboard. The frames built from m_cards also stay the same. The member declarations, constructors, initialiser lists and every use have to change together. That includes the mouse handlers in TaskMap, the toolbar and the command actions, and the connect/disconnect pairs. A separate shortcut-context tweak on entry actions in CommandActions lands alongside, and it probably needs its own check. For tests, the existing keyboard-navigation and click-selection tests should pass unchanged. Building cleanly is the main check that no old name is left.